The dialogs do not translate between the document's byte strings and on-screen text as Windows-1252, which is how the settings and documents store them. In the font dialog, a face name with non-ASCII characters may appear garbled, or be saved back differently from how it was read. Every dialog should use the same Windows-1252 conversion in both directions.

Today `CDlgFont::ToQFont` decodes `desc.face` with `ToQString`, and `FromQFont` encodes the family with `ToBytes` from `dialogs/dialog_text.h`. The same pair appears in the properties, insert-task, find/replace, node-description and format-style dialogs. Those helpers probably do not match the Windows-1252 bytes the settings hold, so names with accented letters or characters in the 0x80–0x9F range will not survive a round trip. I will switch all of these dialogs to a shared conversion that reads and writes Windows-1252 in both directions. Fixing only the font dialog would leave the others inconsistent. The properties, find/replace and node-description dialogs also need `frame/message_box.h`, probably because `dialog_text.h` supplied their message-box helpers and no longer will.

In the font dialog, truncation to `CSetting::kMaxFaceName` happens after encoding. Windows-1252 uses one byte per character, so the cut should never split a character. I still need to check how `ToCp1252` handles characters it cannot encode. The Courier and Courier New mapping to Liberation Mono stays as it is. A test should round-trip a face name containing Windows-1252 non-ASCII characters through `FromQFont` and `ToQFont`, and check that a name longer than the limit is cut correctly.